The choice between presenting a frame as changed rectangles or as one whole-picture copy picks rectangles too often. With many sprites scattered over the picture, the rectangle path runs slower than the whole copy would. The cost model should make a frame with a few hundred sprites take the whole copy.

Today the decision weighs each rectangle by kRowCostBytes = 256 per row and kRectCostBytes = 8192 per rectangle, measured in bytes of copy at about 40 bytes a nanosecond. The comment says halving both sends 50 sprites to rectangles at 1.4 times the cost of the whole picture, and that at 10 and 25 sprites rectangles win. What the byte count misses is that many small row copies spread over the picture each touch fresh cache lines and pages. They therefore run slower than their size alone suggests, so with a few hundred sprites the rectangle path still looks cheaper on paper while the whole copy is actually faster.

I could change the decision logic itself, for example with a sprite-count cutoff. Raising the two weights is simpler and keeps the single cost model, so I am setting the row cost to 384 and the rectangle cost to 16384, with the rectangle's share weighted more heavily. I will extend the comment to explain why.

A test or benchmark should pin down two things. At 10 and 25 sprites rectangles should still win. At a few hundred sprites the whole copy should be chosen.